SQL text that contains an embedded NUL byte is not refused today. The library stops reading at the NUL and runs only the part before it, so a caller can think a whole statement ran when only a prefix did. Such text should instead fail up front with a clear error.

Right now `prepare` checks only the size against `INT_MAX` and then hands `sql.data()` with its explicit length to `sqlite3_prepare_v2`. SQLite treats a NUL as the end of the text even when a byte count is given. So "DELETE FROM t\0 WHERE a = 2" compiles as "DELETE FROM t" and empties the table. Nothing errors, and the tail is silently dropped. I'll scan the `string_view` for '\0' before preparing and return a failure saying "the SQL text holds a NUL character". Checking the tail pointer after preparing would come too late in the exec path and is harder to explain, so I'm not doing that. A prepare-time check covers every caller that goes through `prepare`.

In the failure table test, `Case::sql` has to become `std::string`. A `const char*` would cut the literal at the NUL and hide the bug. I'll build the case with the `s` literal suffix so the embedded NUL survives. The case should pin down that both exec and query report the prepare failure with that exact text, instead of deleting rows or returning misuse.